The simulated Mac's temperatures and fan speeds follow the whole host's measured CPU load. On a workstation busy with a build or other programs, the simulated machine looks hot even when our program is idle, and the thermal exams cannot be trusted. The simulation should instead respond only to the load our program itself puts on the machine, including the CPU-load processes it starts. It should start at rest, warm while that load runs and cool after it ends, along curves each machine profile can describe.

Separately, reachability currently treats every host name alike. Names the profile does not list as resolving should come back not reachable.

Today the SMC load level, when not fixed by TESSIV_SIM_CPU_LOAD or setCpuLoad, comes from host CPU ticks read through setCpuTicksSource, by default from /proc/stat. The header calls the smoothing "the lag of a warming machine". Because those ticks cover every process on the host, any unrelated work moves the simulated temperatures. That is the real fault: a test run or a person's session next to a busy host never sees the machine at rest.

The cause is the input, not the smoothing. So I am changing what the level follows: the processor time of this process and of its children. The children include the CPU-load processes, which are the whole point of the thermal exams. I am adding setProgramCpuTimeSource with a default, programCpuSecondsFromProc. The default reads user and system time, plus the children's time, from /proc. The children's time covers children running or ended and waited for, so running load processes are counted too.

The level is the rate of that time, i.e. busy processors, taken as a share of the profile's full load. That share comes from a "thermal" section giving the processor count at full load and separate warming and cooling time constants. It is approached exponentially. I considered keeping the host ticks with a per-process filter, but a direct source is simpler, and tests can inject virtual seconds. setCpuTicksSource stays: host statistics still answer with those ticks, since that is the processor use the program shows. It no longer drives temperatures. Both sources are kept across useProfile and reset. The level starts at rest.

Edge cases to handle:
- The source returns nothing: the level must not jump.
- Only one reading so far: there is no rate to compute yet.
- A fixed level: it still wins, and changes at once.
- followMeasuredLoad: it resumes from the current level. Its name stays, though it now means the program's load.

The machine state needs the thermal parameters, the last CPU-seconds reading and its time in place of the last tick reading. Profile parsing must fill in the thermal section.

In the same header I am adding setResolvedHosts. It backs the profile's network.resolves list, so only those names get the configured reachability flags and other names get 0.

Tests should pin down behaviour in virtual time, using an injected clock and CPU-seconds source:
- The machine rests at the idle value.
- Under four busy processors it rises monotonically, about 63 % of the way after one warming constant, and reaches full.
- The fans follow the temperature.
- It cools along the slower constant.
- Half the full processors gives the midpoint.
- A fixed level overrides all of this.

A screen-level test should also show that the exams pass beside a host whose ticks are never idle.